The real-scene reading test only knows one folder, the scenes committed to the repository. It demands that the folder hold exactly the files with facts listed in the test's table, and that every listed file be there. Larger scenes that cannot be committed therefore cannot have their facts recorded and checked. I want the committed scenes always checked. I also want an optional folder of further scenes beside the checkout to be checked against the same table whenever it exists. A clone without that folder should report a skip, not a failure.

Today `EveryFileReadsWithItsFacts` counts the `.dxs` files in `TESSALINE_REAL_SCENES` and expects that count to equal `std::size(kScenes)`. It then walks `kScenes` and opens each name in that same folder. For each file it reads materials and primitives and builds a line of facts: polygon, vertex and material counts, colour layers, texture bytes, two-corner polygons, the largest polygon, vertices with a second UV set at size 40, and the last vertex position. It compares that line with the listed string. The table and the committed folder are tied one-to-one. Adding facts for a scene that lives only on my machine breaks the count, and the open of the missing file fails.

I want the table to be the list of every scene whose facts I know, with the folders as sources. So the check should go from file to table, not from table to file. Every `.dxs` file found in a folder must have an entry, and a missing entry is a failure. A table entry with no file in this folder is not a failure. The fact-gathering body stays as it is, but it moves into a helper `FactsOf` that takes a path and returns the string. A second helper, `CheckFolder`, iterates a directory, looks each filename up in `kScenes`, compares, and returns how many files it checked. Its `EXPECT`s inside helpers still fail the calling test. A `SCOPED_TRACE` of the full path tells me which file went wrong. For an unlisted file I use `ADD_FAILURE` and carry on, so one stray file doesn't hide the rest.

The committed test calls `CheckFolder` on `TESSALINE_REAL_SCENES` and expects exactly 7. Keeping a hard count matters. Without it, an emptied or mislocated folder would pass silently, because iteration no longer depends on the table's size. The table now probably holds more entries than the committed seven, so `std::size(kScenes)` can't serve as the count.

The extra folder comes in as `TESSALINE_EXTRA_SCENES`. The build needs to define it, possibly as an empty string when no such folder is configured, and I still need to check that. The test skips with `GTEST_SKIP` when the path is empty or not a directory. The extra folder may hold copies of the committed scenes too. `CheckFolder` therefore takes an optional `skip` folder and passes over any file whose name also exists there. Checking the committed copies twice would add nothing, and reporting them under the extra test would blur which source a failure came from. If nothing is left to check after skipping, that is also a skip, not a pass. The report then says the extra folder contributed nothing.

Edge cases: only the extension `.dxs` qualifies, so other files in either folder are ignored. The skip lookup is by filename, not content, so a modified copy with a committed name goes unchecked in the extra test. Since its facts are keyed by that same name, that seems acceptable. Directory iteration order is unspecified, but each file is checked independently, so order doesn't matter. `FactsOf` still prepends an XML declaration before parsing, exactly as before.

The test should pin down that the committed folder yields exactly seven checked files, each matching its line. Any `.dxs` in either folder without a table entry must fail. The extra test must skip both when the folder is absent and when it adds nothing beyond the committed files, so an ordinary clone stays green.